The library's internal functions are exported from the shared library whenever it is built with tests. These include the report-store open/close, record allocation, update, delete and fetch-by-id routines, the error-description helper, and the format-text parsers. That export exists only so the test binary can reach them. The library's exported surface therefore differs between test and non-test builds, and internals leak out as public symbols. The tests should reach these internals without the library exporting them, and in every build the library should export only its real public API.

Right now every internal declaration in this header carries REPORTKIT_AUTOTEST_EXPORT. In the shared header, that macro expands to REPORTKIT_EXPORT, meaning default visibility, when REPORTKIT_AUTOTEST is defined, and to nothing otherwise. The header holds rwFilePath, OpenReportStore, CloseReportStore, reportTable, AllocateReportId, RwUpdateRecord, RwDeleteRecord, RwFetchById and rwErrorDescription. With the macro they become public symbols in test builds, which is the only way the tests can link against them today. The cost is a library whose symbol table depends on a build flag, and private storage routines that look like API.

The cleaner route is for the tests to link the library's internals directly. In the shared header I am changing the macro so it always expands to nothing, and its comment will say the tests link reportkit_internal. With that in place, the markers here serve no purpose. I am removing them from these declarations rather than leaving an empty macro, so nobody reading the header mistakes them for exported functions. The format-text helpers in the other header get the same treatment: formatTextItems, FormatText, columnsPrintedText, parseSortExpression and sortOrderExpressions. I am keeping the macro definition for now, empty, because other code may still use it. I considered a bulk-export or version-script approach instead, but it would keep the build-dependent surface I am trying to remove.

The signatures, enums and comments stay the same: AllocateOutcome, RwWriteResult, RwTransactionWaitMs, and the behaviour described for each function. Only visibility changes. The build needs a look: the tests must now link against an internal target that carries these object files, and the production library must still compile them. Any test that relied on the export path could fail to link, and I should check for it. The same holds for a target that defines REPORTKIT_AUTOTEST expecting symbols.

For testing, I want the existing tests for OpenReportStore, AllocateReportId, RwUpdateRecord and the format parsers to build and pass against the internal target with no change in behaviour. A check on the shipped library's exported symbols should show none of these names, whether or not tests are enabled. Beyond that, public entry points such as setReportKitMessages, REPWIZINIT and BUILDCQ should stay exported.